Message boxes that only inform the user are called through `IMessageBox::Show`, and their return value is silently dropped. Nothing separates these calls from prompts whose answer matters, so a question whose answer is forgotten goes unnoticed. I want ignored answers caught at build time, and deliberate "tell only" calls marked as intentional.

Today `FolderPrompts::Invalid` and `NotCreated` call `mb_.Show` with `kMbOk | kMbIconExclamation` and throw away the result. The uninstall prompts, the wizard's command-line errors and the setup dialog's folder refusals do the same. Those calls are harmless because an OK-only box has nothing to ask. The trouble is that a Yes/No or Retry prompt whose result is dropped looks exactly the same at the call site. I plan to mark `Show` `[[nodiscard]]` on the interface and on every override, including the scripted test box, `OwnedMessageBox`, `Win32MessageBox` and the windowless `NoMessageBox`. I will also note in its comment that `Show` returns 0 when the box cannot be shown.

Scattering `(void)` casts over each site would hide the intent. Instead I add a small inline `Tell` helper beside the interface. It states once that for an OK-only box every answer, the failure 0 included, means the same thing. Each inform-only call then switches to `Tell`, in this file and elsewhere. The user-visible behaviour should stay the same. What a test can pin down is that the build still passes, and that any remaining discarded `Show` result is flagged by the compiler.